The tests that compare our hex reading and writing against objcopy and srec_cat build each peer invocation as one shell command string and pass it to std::system. Temporary paths are pasted in unquoted, so a temp directory containing spaces or shell characters would break the commands. Every call also starts an extra shell. I want the peers run directly with their arguments passed as-is. A missing peer must still fail setup rather than skip it. A failing run should still print the command and the peer's error output. The suite should also take less time.

Right now the fixture's Run takes a single string, appends " 2>" plus a log path, and hands the result to std::system. If the status is -1 or the child did not exit normally, it returns -1. On a non-zero exit it prints the command and the log contents. The setup checks for the peers by running "command -v" through the same path. SrecInputs joins file names and "-offset" values into one string, and each test adds output paths and format flags with more concatenation. Every path comes from the temp directory and goes in unquoted, so the shell splits and interprets whatever that directory name contains. The pile of plus signs also makes each command hard to read.

The obvious small fix is to wrap paths in quotes inside the strings. I'd rather not do that. It still depends on the shell, it still breaks on a path containing a quote, and it still starts a shell on every call. Instead Run will take a vector of strings and start the program directly with posix_spawnp. The argument vector goes through untouched and the program is found on PATH, so "srec_cat" and "objcopy" can be given by bare name. To keep the failure log, a spawn file action opens the log on descriptor 2, write-only, created and truncated, so each run starts with a clean log. I then waitpid on the child and keep the old meaning of the result: -1 if the spawn fails, the wait does not return our pid, or the child did not exit normally; otherwise the exit status. On a non-zero exit I join the arguments with spaces and print them along with the log, so the message stays as useful as before.

The presence check can no longer use the shell builtin. OnPath will split PATH on colons and test each entry joined with the program name using access with X_OK. If PATH is unset it falls back to "/usr/bin:/bin". Empty entries are skipped. The check still has to fail rather than skip, because without the peers there is no independent reference, so the setup asserts true on it.

The argument builder becomes SrecCat. It takes the blocks, the output path and the format arguments, and returns the full argument list. For each block it writes the block to a file and adds the file name, "-binary", "-offset" and the hex address, then "-o", the output path and the format words. The objcopy cross-check passes an empty format so srec_cat writes its default S-record output. One detail needs care: the negative offset in the read-back test has to stay a single argument, "-" joined with Hex(low), not two words. Each flag such as "-obs=" plus the size is likewise one element.

While I'm in here I'll cut the round counts to make the suite cheaper: linear srec_cat and objcopy go from 100 to 70 rounds, segment and read-back from 60 to 50. Each round still draws from the same seeded generators, so runs stay reproducible with less coverage. A related random-image helper elsewhere caps generated lengths at 5000 bytes, probably for the same runtime reason.

The tests themselves are the check. All four peer comparisons must still pass: srec_cat linear and segment files load to the same bytes, objcopy output loads the same, and our output reads back through both peers. The segment test still has to find ":02000002" in the output. With a missing peer, setup should report it as not installed, and a failing peer should print its argument line and error text.